When a file is read for the report, the tool makes many silent guesses: the layout, the encoding, the delimiter, which line holds the header, how the numbers are written, and which columns hold dates, values and series names. A user has no way to see what was guessed or why, and no way to pin those guesses down for the next run. The user wants a way to have the tool say how it reads a file instead of writing the report. It should state each decision and what settled it, along with the notices. It should also give a command line with every decision spelled out as an option. This should work even when reading fails, so that the fault shows where it happens.

Today the readers settle things on their own. They detect the delimiter from the header line and take the encoding from a byte-order mark or fall back to UTF-8. They infer the number marks, and they pick the date, value and id columns when no option names them. None of that reaches the user. The readers are being taught to record into a `ReadingPlan` hung off `InputOptions::Plan`. Each reader calls `Decide` with a human description and `State` with the option name and value that would force the same choice. This file needs the entry point that drives a read and formats what was gathered.

I'd rather not duplicate the reading logic, so I reuse `ReadReportYears`. I pass a sink that discards every year, ask only for Gini measures, and turn off read-ahead so the plan is filled on one thread. Notices go into the plan through the notice callback. The output lists the decisions, with the descriptions after the colons aligned past the widest `What`. Then it lists the notices, then a "refused:" line if the read failed, and then a gini-report command line. That command line is built from `plan.Options`, the `--series` names, and `--season-start` when it isn't 1, with values passed through `ShellWord` and the path last.

On failure the plan up to the fault is still written, and the function returns false with the read's error. A write or flush failure replaces that error with a strerror message, which needs `<cerrno>` and `<cstring>`. `ReportOptions` gains an `explain` flag, and the caller will probably need to branch on it. Tests should pin down three things. The command line has to reproduce the same reading. A failing file has to print its partial plan followed by "refused:". Automatic and option-given choices have to be labelled differently.